The generation loop that builds the simulated pedigree is hard to read and review. Its working tables carry terse names such as ped, perm, prog, nanim, gen and corr, and the loop counter is just igen. The random seed is also threaded through every step by mutable reference next to the generator. I want the loop, the table setup, the pedigree writer and the loop tests to use names that say what each table and counter holds. The seed should be handed over once instead of by reference. The simulated output, random draw order and test results must stay exactly the same.

Right now run_generations takes the seed as a std::int32_t& alongside a UniformGenerator&, and Run stores both as separate references. Each random call, whether ranper for a shuffle or uniran inside SexDraws, gets the generator and the seed reference passed separately. SexDraws keeps its own copies of those two references. The tables it works on have short names: ped for the pedigree, perm for the shuffle buffer, prog for the protocol offspring, male and female for the offspring pools, gen for each row's generation, and nanim for the row count. ranper is called directly in two places, the top of each pass and append_chosen, with the same three arguments every time.

Nothing here is broken. The problem is that a reader has to know what the abbreviations mean, and the seed's role is spread across every call. The seed is only needed at the first draw, which sets it to -1, so the generator is seeded once. After that it is just shared state that every draw has to see. I'll put the generator and that pending seed into one small struct held by value inside Run. All draws then go through one variable, and run_generations can take the seed by value. I need to check whether any caller reads the seed back after the loop and relied on the reference; I think none does, but I'll confirm it. SexDraws will take a reference to that struct, so its draws and the shuffles still change the same seed variable. I'll also add a small shuffle helper that wraps ranper over t.shuffle, so both shuffle sites read the same way.

I could rename only inside this file and leave the Tables members alone. But the table setup, the founders entry, the pedigree writer and the tests all use those members. Renaming them everywhere is the only way the names stay consistent. So pedigree, sorted_pedigree, sort_keys, sorted_positions, sons, daughters, protocol_offspring, shuffle, generation_of_row, new_number and animal_count change in the Tables definition and in every place that uses them. SexDraws' private batch constant becomes draws_per_batch. That name is probably moved somewhere shared, so I need to make sure it is declared before this code and still has the value 256. The array size now comes from that constant.

The loop counter igen becomes parent_generation, because that is what it means. Offspring identifiers start at (parent_generation + 1) times identifiers_per_generation. Chosen animals are recorded with generation parent_generation + 1, and the protocol offspring with ngen + 2. These formulas don't change, only the names.

Draw order is the main thing to protect. In the protocol pass, SexDraws is still built with a total of 0, so it never draws, and the stream ends exactly where it did before. A failed pass still goes back to the historical plan and repeats with the same parents and identifiers. Its draws come from where the stream stands, as before. One edge case is the first draw: whichever call happens first, the dam shuffle in the first pass, must still see the caller's seed. It then sets the shared variable to -1 for every later call. Holding the seed by value inside Run keeps that behaviour, as long as every draw reads the same member.

For tests, the existing loop tests should only need mechanical renames, and they already check the important things. The seed-12345 run should still give 42 animals, pass counts of one each, and 166 draws. The generation blocks and identifier ranges should still hold. The seed-99 run should still repeat failed passes five times and once. If the draw count or the known identifiers change, the seed handling has gone wrong. I'll also check that the pedigree writer output is unchanged byte for byte.